Save As lets me pick a file that is already open in another tab. Then two tabs point at the same file, and each save silently overwrites the other's work. Save As should refuse such a target, say why, and leave the current document untouched.

Right now SaveFileAs works out the final path, adding NewDocExtension when the name has no suffix. It then asks ConfirmOverwrite and calls SaveFileAsType. Nothing checks whether another open document already owns that path. Once the overwrite question is answered Yes, the file on disk is replaced and the untitled document takes over the path. I'll look up the resolved path with m_documents->findByPath after the extension is appended, so "one" and "one.html" are caught alike. Refusing only when the match is a different document keeps Save As onto the document's own file working. The check has to come before ConfirmOverwrite, because asking about an overwrite we will then refuse makes no sense. On refusal I show a warning built from a new SFileOpenInAnotherTab string that names the path. I also refresh the status bar and return false, and the message key needs registering in the string table.

The test opens one.html and makes a new document with other text. It answers Save As with one.html and queues a Yes in case an overwrite question is asked. It then checks four things: that Save As fails, that the file still reads "one", that the document stays untitled and modified, and that the last message shown names the path.